Every image file's name, cell size and frame count is written out separately in the art generator's UI sheet list, in the game's loader table and in the test asset table. The copies can drift apart without anyone noticing. There should be one description of each image file, and the generator, the loader and the tests should all read it.

Today uiSheets spells out each interface sheet as a brace entry. "common/icons" is 32 by 32 with 16 frames, "common/Buttons" is 64 by 64, "logo" is 256 by 128, and so on. Each entry also carries a per-sheet count, which is 4 for the icons, buttons and pad and 1 or 2 for the others, plus a flag and the draw function. The loader's kImageLoads repeats the same names and sizes, and so does imageTable in the tests. If a cell size or a path is renamed in one place, the three disagree. I'll use the shared manifest objects instead: kIcons, kButtons, kDpad, kOrvoLogo, kLogo, kCircle and kLight. A sheet helper will take a manifest file and a draw function. The helper probably needs to live in art.h next to Sheet.

I'm keeping the draw functions where they are and pairing each one with its file by hand. That binding isn't data, so I don't see a reason to push it into the manifest. I still need to check two things. The manifest must carry the per-sheet count the generator uses, which the test table sets differently, and it must carry the boolean flag, so the sheet helper can build a Sheet without losing either value. A test should confirm that each generated sheet matches its manifest entry's name, cell size and frame count. While I'm in the file I'll extend the header comment to list its sections.